When a catalogue entry's Constraints or ImageCount holds a huge number, Choices and Pictures try to build a string for every entry up to that count. A damaged or hostile catalogue can then stall the program. The lists should stay bounded to a sensible size.

Right now Choices reads Constraints and Pictures reads ImageCount from the definition. Each loops over every index up to that count, formatting a key and pushing a string for each one. The count comes straight from the catalogue, so a value in the millions makes the loop do millions of reads and allocations. Real lists hold a handful of entries. I'll clamp the count with std::min against one named limit, kMaxListEntries, set to 4096, and declare it in the header beside Colour so callers can see the bound. I'll also note the cap in the comment above Choices and Pictures. Rejecting a large count outright would throw away lists that are only slightly oversized, so a clamp is the gentler fix.

A zero or negative count still yields an empty list, because the loop condition already handles it. A test should set ImageCount or Constraints far above the limit and check that the list length equals kMaxListEntries. It should also check that ordinary counts come through unchanged.